When a watched file's job finishes, the whole result is downloaded and held in memory before anything goes to the output folder. Only then is it written under its final name and the input removed. For large results this wastes memory, and nothing reaches the output folder while the download runs. The result should instead be received straight into the file's output folder (the watch folder plus the file's relative subfolder) during polling. The final write, input removal and recorded result size should then come from that received data, with visible behaviour otherwise unchanged.

Today `poll` awaits `poll_job` with the port, session, job id and file name. On `PollEnd::Kind::Result` it hands back only `end.result`, an `api_client::JobResult`. `write` then takes the name from `result.file_name`, passes `result.bytes` to `write_result_and_remove_input` on a blocking thread, and `process_file` records success with `result->bytes.size()`. So the payload travels as one in-memory buffer from the API client to the writer, and `poll_job` never knows where the output will go.

I'll give `poll_job` the destination folder, built the same way `write` already builds it with `subdir_join(run.context.folder_out, run.relative_subdir)`, so the download can land there as it arrives. Instead of unwrapping the job result, `poll` will return the whole `PollEnd`. That keeps `end.result` available for the file name and carries the `partial` handle that `poll_job` fills. `write` takes the `PollEnd`, still uses `result_name(end.result.file_name, run.file_name)`, and gives `*end.partial` to `write_result_and_remove_input`. `process_file` records `end->partial->size()`. I prefer passing `PollEnd` through to adding a second out-parameter, because the result metadata and the received data then stay together. The CheckError and other branches of `poll` keep dealing with the run themselves as before.

`partial` is dereferenced without a check, so `poll_job` must always set it when the kind is `Result`. I need to confirm that, and also what it holds and how it cleans up a partial download on the error branches. `write_result_and_remove_input` probably has to accept the new argument, likely moving or finalizing the received data rather than writing bytes. Tests should check that the final file appears under the expected name in the subfolder, that the recorded size matches the downloaded length, and that failed or cancelled polls leave no stray partial data in the output folder.